When a frame draws text lines that have not been drawn before, rendering them costs several milliseconds, enough to hurt a game that presents at 60 steps per second. The glyph outlines are read from the Japanese font file on disk piece by piece, with a seek and a read for each. I want new text to render without going to the file for every glyph, so frames with fresh lines stay within budget. Font opening must keep working as it does now if this faster path is unavailable, and shutdown must still release everything cleanly.

Right now every font size is opened with TTF_OpenFontIndex on the path held in fontFile, with fontIndex chosen by findJapaneseFont. fontOfSize can open the file twice for one size: once at the pixel size, then again at a corrected point size when the measured TTF_FontHeight differs, as it does for Noto CJK. Each of these TTF_Font handles has FreeType reading glyph outlines through a file stream. For a CJK font, a line of new text touches many glyphs scattered through a large file, and each one costs a seek and a read system call. That is where the several milliseconds per frame go.

My plan is to map the font file into memory once, read-only and private, as soon as SDL_ttf has started in initText. Every later open then goes through SDL_RWFromConstMem and TTF_OpenFontIndexRW, passing 1 for freesrc so the RWops is freed along with the font. FreeType then reads from memory. I prefer one shared mapping over reading the file into a buffer per font because many sizes get opened, and the pages are shared and loaded lazily. I prefer it over a single std::vector copy because mmap avoids reading the whole file up front. A small openFont(points) helper keeps both call sites in fontOfSize the same.

Edge cases matter here. SDL_RWFromConstMem takes an int size, so I only map when st_size is greater than zero and below INT_MAX. If open, fstat or mmap fails, fontData stays null and openFont falls back to opening by path, so behaviour matches today's. The descriptor can be closed right after mmap because the mapping stays valid. I use O_CLOEXEC so the descriptor does not leak into child processes. If SDL_RWFromConstMem returns null, openFont returns null, which fontOfSize already handles as a failed open.

Order matters at shutdown. The fonts read from the mapping until TTF_CloseFont, so unmapFontFile has to run after the fonts map is cleared and TTF_Quit has run. unmapFontFile also resets the pointer and size so a later initText starts clean. The mapping has to happen after findJapaneseFont has set fontFile. In initText that is satisfied because it follows the TTF start, though the order probably still needs a look against where findJapaneseFont is called.

A test should check that text drawn after initText renders the same as before, including the corrected-size path for a taller font. It should also check that rendering still works when the mapping cannot be made, for example with an unreadable or oversized file, so the path fallback is exercised. Finally, repeating initText and shutdownText cycles should leave no mapping or descriptors behind.